The text input dialog that script words open never appears. Its Execute relies on a form callback that nothing fills, so the dialog always ends as cancelled. The host's script forms and dialog owner should reach the script, so the program shows a real form and headless runs answer predictably.

Today TKelTextDialog::Execute calls a std::function ShowForm, and nothing in the interpreter layer fills it. TKelScript::Setup builds its own TKelTextDialog with no owner whenever the links carry none, so the text word always returns false. The cleaner route is to pass the host's forms interface down through TScriptLinks, rather than inventing one callback per dialog. Next to the existing IScriptRegExp, TScriptLinks gains an IScriptForms pointer and a const IDialogOwner pointer, both null by default, so a missing forms object still ends as cancelled. OwnerWindow stays as it is for the handlers that only need the host's form.

Several other places have to change together. TPlatformHost carries the forms: FLTK in the program, the headless answerer in the runner. TKelSystem stores the forms and fills both links in SetupScript. Setup passes the links to the dialog's constructor. A test should pin two things down. With no forms, Execute returns false and leaves Text unchanged. With headless forms, the runner records the form's kind, caption and result.